The callback registry test class has blank lines between every member: after `Q_OBJECT`, between the fixture members and helpers, and between each test slot. This layout is out of step with how the rest of the test code is meant to look, and it makes the class longer to scan for no gain. I want the class body compacted so that declarations, helpers and test slots follow one another directly. Comments on helpers stay attached to what they describe. The tests, their names and what they check must not change at all.

The test class `TestZDCallbackRegistry` separates each class-level item with an empty line. That covers the gap after `Q_OBJECT`, the gap between the `m_sandbox`/`m_registry`/`m_server` members and the static `logText()` helper, and the gaps around `connectConsole()` and `drained()`. It also covers the gap between `cleanup`-style code and the first slot, and the gaps between slots such as `goneConsoleIsDroppedOthersStillServed`, `consoleLackingAnOperationEndsThatDelivery`, `errorsCarryTheHostName`, `oneFinishNoticePerArmedTask`, `toolErrorNotices` and `workerAccounting`. The task is purely about layout. Nothing in the behaviour under test is wrong.

The approach is to delete only those separator lines at class scope. I leave blank lines inside function bodies alone, because they group the setup, action and check steps within a test, and that grouping is still useful. I keep the one-line comments above `connectConsole()` and `drained()` directly on top of their functions, so they still read as documentation for the function below. I considered reformatting the whole file with a formatter. It would probably also touch indentation and wrapping in long calls such as the `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` lines, which widens the change beyond what is asked, so I am not doing that.

The edge cases are small. The `private Q_SLOTS:` access label has to stay where it is, so that the helper functions do not become slots. If they did, moc would register them, but QtTest would not run `connectConsole` or `drained` as test cases, because neither returns void. Removing blank lines cannot move code between access sections as long as I don't reorder anything, and I won't. Whether other test files should get the same treatment still needs a look. I only change this one.

No new test is needed. The check is that the file still compiles, moc still picks up the same set of slots, and every existing test in the class runs and passes exactly as before.